The guard tests still cover a synchronous "run this body under the guard" entry point on the application. That entry point is probably going away now that whole-file saving moves to the asynchronous file writer. The suite should test only what the application still offers, so it keeps building and stays accurate.

Today `guardedRunsBodyUnderTheGuard` calls `GuardedApplication::guarded` twice with a lambda. It expects true when the body finishes and false when the body throws `std::invalid_argument("bad cell")`. It checks that both bodies ran and that the exception's text, and only that text, reached `app()->reports`. It is the only test here that drives the guard directly rather than through the event loop. The other tests cover exceptions in a queued slot, in a timer action, a report that fails without ending the loop, and `describeException`'s message wording.

I'm dropping the test: both its slot declaration and its body. Keeping the helper alive only so this test has something to call would leave an API with no real user. Before removing `guarded` itself, I still need to search the project for any remaining callers. The event-loop tests continue to pin that thrown exceptions are reported with their message and that the application keeps running afterwards.